The thumbnail source file has become a home for TIFF-specific page code. Besides the format-neutral thumbnail table logic and the PageSet sizing, it carries an anonymous-namespace helper that opens the TIFF file and walks its directories to compute thumbnail sizes, plus TiffPages::ThumbnailSizes and TiffPages::CreateThumbnail, which decode a TIFF page into the shared thumbnail buffers. Anyone working on TIFF handling has to look in a thumbnail file, and the thumbnail file depends on libtiff for no reason of its own. TIFF page behaviour should live with the rest of the image page code, with thumbnails behaving exactly as they do today.

Today this file defines a local TiffThumbnailSizes that opens the document's temp file with TIFFOpen and fills a vector of count entries. For each directory it reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and clamps each side to kTiffMaxSide. It scales by PageThumbnails::kDispMag times 0.0001 with rounding, keeps a minimum of 1 for a nonzero side, and swaps width and height when the rotation is 1 or 3. It stops early if TIFFReadDirectory fails, leaving later entries at zero. TiffPages::CreateThumbnail resets the thumbnail bits, sizes info to kTiffPageInfoBytes, seeks with TIFFSetDirectory, and calls DecodeTiffPage with the table entry's zoom and the view's rotation. It clears info on failure and returns 1 or 0.

None of that is about thumbnails in general. It belongs with the TIFF page type, so I'll take both TiffPages members and their helper out of this file and define them next to the other image page code. The file that declares the page classes will need to include the image pages header so TiffPages stays visible where it was before. I'm not adding a thin forwarding layer or a shared "open TIFF" utility here. The aim is a move, and changing the code while moving it would hide any behaviour change.

When the code moves, it has to come out identical. That means the null temp file name giving all-zero sizes, and the early break on a short directory chain. It also means the rounding expression and kTiffMaxSide clamp, the rotation swap for only 1 and 3, and the reset-then-assign order on the thumbnail bits and info. TIFFClose must still run on every path where the open succeeded. The new location needs the headers this file used to pull in, such as tiffio and whatever declares kTiffMaxSide, kTiffPageInfoBytes and DecodeTiffPage. Once this file no longer needs libtiff and those includes, they can probably be dropped here, but I need to check whether anything else still uses them.

A test should open a multi-page TIFF, with at least one rotated case, and check that ThumbnailSizes returns the same pairs as before, including zeros past the last directory. It should check that CreateThumbnail returns 1 with a filled info buffer for a valid page. For a missing temp file it should return 0 with info cleared. The build itself checks that the moved definitions are linked only once.